Snap Shot does nothing while a clip is being recorded. The recording graph has no preview grabber, so the command returns silently and the user gets no picture and no explanation. A user should be able to take a still at any moment during a recording. The still should be a full RGB24 frame taken from the same frames going into the clip, and the clip itself must stay unchanged. If a picture cannot be taken while the graph runs, the user should be told why rather than meet silence. A successful snapshot should also give visible feedback.

Today the recording graphs connect output 0 of the Smart Tee straight to the writer. In the AVI graph that writer is the AVI Mux on input 0. In the WMV graph it is the WMV FileWriter, on input 1 when there is sound and input 0 when there isn't. No sample grabber sits anywhere in that graph, so m_pPreviewGrabber is null while recording. TakeSnapshot first checks for that null and returns 0, which is why the command is dead during a recording. The recording tests even encode this: they list "Grabber" among the filters that must be absent from the AVI graph.

The fix I want is a grabber placed inline on the capture stream, between output 0 of the tee and the writer's pin. I'll name it "Grabber" and store it in m_pPreviewGrabber, so TakeSnapshot reads it exactly as it reads the preview's grabber. It needs a kept type of RGB24 video, and the frames must pass through into the clip unchanged, converting only the frame a snapshot keeps. Buffering stays off while recording, so the grabber costs nothing until a snapshot turns it on. I'll put this in one helper that takes the writer and the pin, and call it from both BuildAviGraph and BuildWmvGraph. I considered hanging a second grabber off a spare tee output, but that means another branch and another renderer to terminate it. The inline grabber carries the exact frames the clip receives.

Edge cases come next. If adding, configuring or connecting the grabber fails, the recording must not fail with it. In that case I connect the tee to the writer directly as before, first printing a note to stderr that no snapshots are possible for this clip and removing the filter if it was added. In TakeSnapshot, a missing grabber while the graph runs should now show the "Snapshot IID_ISampleGrabber Error" message. A missing grabber with the graph stopped should still return 0 silently. A successful snapshot also calls FlashVideoArea after the shutter sound.

Other tests have to follow. In the AVI-with-sound test, the mux's video input peer becomes "Grabber", and the grabber's input peer is "Start tee". "Grabber" comes off the absent-filters list. In the WMV test, input 1 of the writer is now fed by "Grabber". The settling waits are probably changing elsewhere at the same time, so the tick counts in the time-limit test change as well. I'm also adding a test that a clip ended by its time limit lasts that limit, within a tolerance, for both AVI and WMV, plus clock and stall cases.

In the AVI format test, I'll pass a callback to Record that runs mid-recording. It switches buffering on and polls GetCurrentBuffer for up to ten seconds, then switches buffering off. It then asserts that the kept size is 640×480×3, which shows the frame is converted to RGB24. The same test still checks for no messages and a probed clip with no lost frames, which shows the inline grabber doesn't disturb the stream. In the frame-level test, TakeSnapshot during recording should return 1 and write Still0000.BMP of 54 plus 640×480×3 bytes.